The database wrapper already refuses a statement when values are missing for its `?` placeholders, raising SQLITE_RANGE. It apparently does not refuse the opposite case, where more values are passed than there are placeholders, or values are passed to a statement that has none. Those surplus values probably get dropped without notice, which hides caller bugs. Every mismatch between values and placeholders should fail with SQLITE_RANGE before the statement runs, through execute, query and tryExecute.

The existing test pins down only one direction: `execute` on "DELETE FROM Filme WHERE Titel = ?" with no values fails with SQLITE_RANGE. I need to check the binding code, but it probably loops over the placeholders and binds from the supplied list, so a value left over at the end of the list is never looked at. The fix is to compare the value count with the statement's parameter count, likely from sqlite3_bind_parameter_count, right after prepare and before any step. A surplus then raises SQLITE_RANGE just as a shortfall does. This check has to live in the shared prepare/bind path so that `execute`, `query` and `tryExecute` all behave the same.

The edge cases are a single surplus value, values passed to a statement with no placeholders, and input that is empty apart from the separator, such as " ; ". The last one may prepare to no statement at all, and it still has to report SQLITE_RANGE instead of quietly succeeding. The tests should also show that nothing runs when the call is refused. The table still holds its row, so the following DROP check and the row count stay meaningful. `tryExecute` should report `ok` as false rather than throw.